Names of online LUTs come from the service, and the gallery shows them exactly as they arrive. A name with control characters or a terminal escape is put straight into the caption under its thumbnail. A very long name can take several lines in its cell or spill past it. Captions should show control characters visibly instead of passing them on. Every caption should sit on one line within its cell width, cut with an ellipsis when it is too long. The item each thumbnail selects must stay the full, unaltered name.

At the moment `LutGallery::buildGrid` makes each caption a `Label` holding `itemCaption(...)` as is, then calls `setFixedWidth(screen->width() / 4)`. Nothing escapes the text, so bytes such as \x01, \x1b and \x07 go straight into the label. A fixed width with no fitting probably lets a 100000-character name wrap onto many lines, so cells end up with different caption heights. The `LutImageView` keeps its own item string, and that is the one that has to stay intact.

My plan is to escape control characters before display, in the same \uXXXX form the command-line lines use. I will then cut the escaped text to the cell width with a trailing ellipsis instead of relying on wrapping. Cutting has to step by UTF-8 character and never split one. It also has to cost only a handful of measurements, so I will search over the cut point rather than trim one character at a time. A width too small for any character should give just the ellipsis.

The gallery test needs a listing with a plain name, a hostile name and a 100000-'W' name. It should check that the view's `mCaption` is still `longName + ":3"` and that the hostile caption reads `ctl\u0001\u001b[31mred\u0007`. The long caption should be all 'W's followed by "…". All three captions should share the plain one's height, and each preferred width should stay within `screen->width() / 4`.